The lookup tests, including the tree lookup window test, build their demo company from a generic test helper that the print-data tests also include, in one case through a relative path into another module's support folder. Each module's tests should get their demo database from a helper owned by that module. That way lookup and print-data tests stop depending on each other's support code and can change independently.

Right now the tree lookup test keeps a std::unique_ptr<BaseDemo>, creates it in initTestCase, checks valida(), connects as admin and then creates ARBOL_T through gDB(). The sibling lookup tests use BaseDemo the same way, and they also call its static ajustes() and ajuste(). The receipts tests reach the same header through "../printdata/support/BaseDemo.h". So one helper serves lookup, printdata and receipts, and changing it for one module risks the others. I'm giving each module its own class: BaseDemoConsultas under lookup/support for the lookup tests, BaseDemoImpresion under printdata/support for the print-data and receipts tests.

In this file the work is only the include and the type. The member, make_unique, valida() and conecta("admin") keep the same form, so the new class has to expose those calls. The other lookup tests also need the static ajustes()/ajuste() and the fake windows header under lookup/support. I'm not adding new assertions. The check is that the ARBOL_T tree cases behave exactly as they do with the current helper.